The progress benchmark still reaches the progress window the old way, by resolving a named C entry symbol from the module file. The module is now a Qt plugin with a root object, so the benchmark has to load it the way the study window does. It should also time a realistic learner: a history with about a week of run counts, so that due words are charted in days rather than runs.

Today the benchmark includes the old port header, casts the result of ResolveModuleSymbol on kProgressModuleFile and kProgressFactorySymbol to a ProgressWindowFactory, and calls that factory to get the IProgressWindow. The module no longer exports that function. It now has a QObject root that implements IProgressModule and declares itself with Q_PLUGIN_METADATA, so the symbol lookup would fail and the benchmark would exit with the error. The study extras and the speaker loader already switch to LoadModuleAs with a module name. I do the same here: include study/ProgressModule.h, call LoadModuleAs<IProgressModule> with kProgressModuleName, keep the null check that prints the error and returns 1, and build the window with module->CreateWindow(nullptr). The timing points stay where they are, so "loaded" now measures the plugin load.

The second point is the data. Build now records the run clock and estimates a pace from the run counts stored for recent days. With an empty temporary history there is no earlier day, so the pace stays at its default and the window probably charts in runs. I put a run count from a week ago, 100 minus 21, matching the 100 runTimes passed to Build: three runs a day for seven days. That exercises the day-based chart path. Running it offscreen should still show the window and report the three timings.